Registering a virtual LUN with an empty name, or with an empty responder, currently has no defined behaviour; the header only warns that the name must not be empty. Such calls should be harmless no-ops, and the header should document this so callers can rely on it.

Today the header for the data-LUN overload of registerVirtualLun states a bare precondition: the name must not be empty. The responder overload says nothing about an empty name or an empty KxVirtualScsiResponder. An empty std::function stored as a LUN would probably only fail later, when a command reaches it. I want both overloads to treat bad input the same way, and to say so. Both return void and are exported through KXPLATFORM_API. Throwing or returning a status would change the contract or the signature that existing callers link against, so ignoring the call fits the current API best.

The header now promises that an empty name is ignored by either overload, and that an empty responder is ignored. The implementation probably still needs matching guards, and I need to check it. Tests should cover three things. Registering with an empty name leaves no LUN behind, so a later unregisterVirtualLun("") returns false. Registering an empty responder under a name creates nothing. An empty responder under a name that is already registered leaves the existing LUN in place rather than replacing it.